The JSON analysis report says nothing about where a player was in battle. Its positioning section is always null, and so are the preferred zone and average position in the map analysis, even when the replay carries positions. When positions are known, the report should fill them in. That means the average position in world metres, the distances to enemies and allies, the preferred grid square, distance driven and average speed, time near the player's own base, the share of alive time in each third of the map, and where he was destroyed. Battles without positions should still report nulls.

Today the report builder treats positions as something never read. The positioning section is built entirely from nulls over a fixed key list: x, y, z, distanceToEnemies, distanceToAllies, mapPosition, zone, coverUsage and mobility. mapSection hard-codes notMeasured for preferredZone and averagePosition. The helper comment on notMeasured even says positions are not read yet. The behavior assessment now carries an optional PositionalFigures, so this emptiness is a gap in the report and no longer a limit of the data.

I will keep the existing shape, so nothing moves for a consumer. The nine old keys stay, and the section gains distanceDriven, averageSpeed, nearOwnBase, ownThird, middleThird, enemyThird and destroyedAt. When assessment.positions is absent, every key stays null, the same as before. When it is present, I fill what the figures give. The average position's x and z go out as world metres and its height goes out as y, all with two decimals. Distances to enemies and allies are optional, so each becomes two decimals or null. The zone and the map section's preferredZone come from the preferred grid square as a name such as E5. averagePosition in the map section is the name of the average position's square. distanceDriven is whole metres, averageSpeed has one decimal, and nearOwnBase is a percent. coverUsage, mobility and effectiveness still have no measurement behind them, so they stay null. I will reword the notMeasured comment to cover both cases.

The thirds are optional too. When they exist I write the three shares as percents. mapPosition also takes the enemy-third share, since that is the closest single number to "how far forward". When they do not exist, those keys stay null. destroyedAt is a small map holding the square name plus x and z at two decimals, or null when the player survived. A place whose square is unknown still gives metres, with the square set to null. I could flatten destroyedAt into separate keys instead, but a nested object reads better and is naturally absent on survival.

Grid naming lives elsewhere, so this file needs ArenaGrid::squareName and a small helper that maps an optional square to a name or null. Another helper does the same for optional metres.

In the tests, the key list for the positioning section now appears in two places, so I will pull it into a positioningKeys helper. The ordinary-battle row keeps asserting all nulls, because the sample replay has no positions; only its comment and its key list change. A new test takes the ordinary replay's assessment, sets assessment.positions to a hand-built battle, and compares the whole section. That battle has 1234.4 m driven at 15.06, 12.34 near base, thirds of 50 / 30.04 / 19.96, 321.456 to enemies, no allies, an average at -12.5, 40.25, 99.0 in square {4,4}, and destruction at 55.5, -20 in {5,5}.

The test pins down the rounding: "1234", "15.1", "12.3%", "321.46", and "30.0%" and "20.0%" for the thirds. It pins the height-to-y and z mapping: y is "99.00" and z is "40.25". It checks that mapPosition equals the enemy third at "20.0%", that a missing ally distance is null, and that square {4,4} reads as E5 while {5,5} reads as F6. On the map section it checks that preferredZone and averagePosition are both "E5" and that effectiveness remains null.